The session-manager log-out test now fails. It expects the settings file left after the program exits to be byte-for-byte what the save wrote, but each close now writes a fresh "DealtWith" moment. The test should still check that everything else is unchanged, and stop failing on that one value.

Today the end-to-end log-out test saves both files on the session manager's save request. It then calls Die, waits for exit code 0, and compares Dormis.ini and Dormix.ini exactly against what the save produced. The close on Die writes its own DealtWith moment into Dormix.ini, so that exact comparison can no longer hold. Dormis.ini carries no such value and stays an exact comparison.

I want one shared helper for this rather than copying the find-and-replace that FilesOf in the signal test does. That code only replaces the first "DealtWith=" it finds anywhere in the text. A helper in the common test header, SetAside, works line by line. It puts "<set aside>" as the value of every line that starts with the key, so both sides are normalised the same way and everything else is still compared exactly. The tray exit test and FilesOf move to the same helper. FilesOf's marker becomes "<set aside>", so its assertion has to change to match.